When a time-stamping authority refuses to grant a time stamp while a document is being signed, the failure code returned is the answer's PKIStatus. A rejection therefore comes back as 2, which the user sees as "file not found". A refusal should report its own error code with a readable message, and the previous signatures should stay as they are.

In CSignedDocObj::TimeStamp, token.Decode() returns an int32 that is zero when a token was decoded. A refused answer carries no token, so Decode returns the PKIStatus, and that value is cast and passed up as our error code. A rejection is PKIStatus 2, and as an error code 2 reads as "file not found". The test pins exactly that with EXPECT_EQ(r, 2u). I don't want to remap individual PKIStatus values. Any positive result from Decode is a refusal and should become one library error, crypto::LIB_E_TSA_NOT_GRANTED. Non-positive, non-zero results still pass through unchanged, as before.

The refusal test case should expect LIB_E_TSA_NOT_GRANTED and a reason text, "The time-stamping authority did not grant the time stamp. (0xE0000012)", in the same way the unreachable case checks its message. The new code and its message text probably have to be registered wherever the error table lives. The test also keeps checking that the shown signatures {201, 408, 279} stay intact.